The read-out label over the analysis display is re-measured every time the pointer moves, and each measurement rebuilds the overlay font and a fresh set of font metrics from scratch. That is wasted work on a hot path that runs on every mouse move. The label should look and size exactly as it does now, without that per-move setup cost.

Right now a file-local helper, overlayFont(), builds a new QFont with a 9-pixel size each time it is called. AnalysisDisplay::labelSize constructs a QFontMetrics from it on every call and measures each line with horizontalAdvance. paintLabel also calls the helper to set the painter's font. Since a label is measured on every pointer move, this setup repeats constantly for a value that never changes. I will make the font and its metrics members, built once in the constructor's initializer list. labelSize then reads the cached metrics by reference, and paintLabel sets the cached font. I will rename the helper to makeOverlayFont so that it reads as a factory and sits apart from the new overlayFont_ member.

QFontMetrics has no default constructor and needs the font to exist first. So the header must declare overlayFont_ before overlayMetrics_ and include QFont and QFontMetrics. paintLabel still builds its own metrics from painter.font(); I am leaving that as it is. One caveat is that cached metrics won't follow later font or screen changes. With a fixed pixel size this is probably fine, but it still needs a look. A test should check that labelSize gives the same sizes as before for single-line and multi-line text.